The test helper that captures what code writes to standard error makes every caller pass a scratch file path, such as m_work + "stderr.txt". It also does its own descriptor juggling with no error handling. Tests should be able to capture stderr output by just passing the code to run, with no temporary file.

Right now captureStandardError flushes stderr and saves fd 2 with dup. It opens the given file for writing and dup2s it over fd 2, then runs the body. Afterwards it flushes and restores the saved descriptor, then reopens the file and reads it back with fread into a QByteArray. Nothing checks whether fopen or dup succeeded. The file is never removed, and every test has to know about a scratch path in its work folder. The raw dup/dup2/fopen dance probably already exists in StderrCapture, or belongs there. So I want the helper to be a thin wrapper: construct a StderrCapture, run the body, and return its text() decoded with fromLocal8Bit. That is better than keeping the file parameter and just tidying the existing code.

This changes the signature, so the callers in TestRouting and TestMagickBridge have to drop the m_work + "stderr.txt" argument. I still need to check that StderrCapture restores stderr in its destructor and flushes before text() reads, so output written through stdio buffering is not lost. The existing assertions pin the behaviour down. They expect exactly one newline in the captured text and a "veZirDlg test " prefix in the bridge test.